The library's state is scattered across file-local statics: the handle table, the list of windows, the started flag and the last error text. Each lives in its own file with its own lifetime. I want this state held together as one piece of library state, so its lifetime and reset can be reasoned about in one place.

Right now the handle table lives in an anonymous namespace in the handles source file. It is a function-local static Table returned by TheTable(), built from a private Slot type. Slot 0 is reserved so that no handle is ever 0, and a free list tracks reusable indices. AllWindows() is a similar static. In the loop file, g_initialised and g_lastError are plain globals, and Ex_Init, Ex_UnInit and Ex_GetLastErrorText are defined there. I am moving all of this into one library object reached through Library(). That object has to hold a handle table as a member, so the slot and table types must be visible outside handles.cpp.

The types therefore move into this header as HandleSlot and HandleTable. The layout stays exactly as it is: generation starts at 1, live is false, and slots starts with one entry so that slot 0 stays unused. This header now needs <vector>. In handles.cpp, I keep Slot and Table as aliases so the packing code does not change, and TheTable() returns Library().handles. I also still need to check how the new library file resets the table on shutdown. A test should check that handles are never 0 and that stale handles are still rejected.